Pages built from nested boxes that share the page's background colour are slow to paint. Each box fills its own background even when the box around it has just filled the same pixels with the same colour and nothing has been drawn over them since. So one pixel can be filled again for every level of nesting. I want a fill that would change nothing to be skipped, so that each such pixel is painted once. The rendered output must stay exactly the same in every case: after text, strokes, bitmaps or XOR drawing, when printing, and under a scaling view.

Right now `PaintCanvas::FillRect` hands every non-empty rectangle straight to `p_->fillRect`. The canvas keeps no memory of what it has painted. The waste comes from callers that fill each box's background without knowing what lies under it. Making every caller track that would spread the same bookkeeping across the layout code. The canvas is the one place that sees every drawing call, so I put the memory there. It holds a small fixed set of "grounds" in the header: an area, the colour as the framework packs it (`QColor::rgb()`), and the bounds of anything drawn inside the area since it was filled. Four slots are enough for the nesting I expect. When a new area is recorded, it takes a slot whose area it covers. Failing that, it takes a free slot. Failing that, it replaces the smallest area, but only if that area is smaller than the new one.

A skip is allowed only when the fill's visible part lies wholly inside a ground of the same colour and does not meet that ground's touched bounds. The visible part is the piece inside the known clip and inside the image. This matters because boxes often reach past the clip or the image, and the hidden part should not block the skip. That trimming is only sound on an image device whose transform is an integer translation. For any other case, `ChangeablePart` returns the whole rectangle. Recording is stricter still. It needs a known rectangular clip, an image device, `SourceOver` and full painter opacity. Otherwise the fill may not have made the pixels uniform, so nothing is noted. Printing therefore never skips a fill. I compare colours on `rgb()`, which drops alpha. Whether `Drawn` can ever return a translucent colour still needs a look.

Correctness depends on every other drawing path reporting what it may change. `DrawText` reports the cell grown by an em on each side, because ink can lean past the cell. `StrokePath` reports its point bounds grown by the pen width plus one. `FillRegion` reports its bounding rectangle. `DrawFocusRect`, which XORs, reports its rectangle, and so do `DrawBitmap`, `DrawMasked`, `FillTiled` and `ShadeGroundPicture`. `FillRect` itself reports its changeable part before painting. That way a fill of a different colour dirties any ground it overlaps before it becomes a ground itself.

Touched bounds are kept as a union bounding box, which is conservative. Two small marks at opposite corners dirty everything between them. That only costs a redundant fill, never a wrong pixel. Callers can also draw behind the canvas's back through `Native()`. So `Native()` clears every ground, since anything may happen to the pixels after that.

Other drawing paths in this file that I have not listed, such as ellipse fills, need checking to make sure each one calls `Touch`. A missed path would leave stale pixels uncovered. A change of clip alone needs no reset, because the check is made against the current clip.

Tests should pin down the following. Nested same-colour fills on an image give the same pixels as before while issuing fewer fills. A same-colour fill after text, a stroke, a bitmap or a focus rectangle inside the ground still paints. A fill of a different colour in between invalidates the ground. Fills after `Native()` are never skipped. On a non-image device, every fill is issued. A box that extends past the clip is still skipped when its visible part is clean.